Today the host runs each operation atomically and then its post-operation handlers, but nothing keeps two operations on the same entry in order once the first one's handlers start. If an add of an entry is still in its handlers when a delete of that entry arrives, the delete and its handlers can finish first. The delete's handlers then take the entry off a holder that does not yet count it, and the add's handlers afterwards leave the holder counting an entry that no longer exists. Operations on one DN should run strictly one after another, each together with its handlers, so that counters stay correct.

Right now hv_op_add, hv_op_delete and hv_op_modify call RunAdd, RunDelete and RunModify directly. Each operation is atomic against the directory, and each runs its handlers in load order, but nothing orders two operations on the same DN across their handler phases. So an add whose handlers are slow can be overtaken by a delete of the same entry. For nodetally that leaves a stale count: the delete's handler decrements a holder that was never incremented, and the add's handler then increments it for an entry that is gone. I plan to have each of these entry points hold a per-DN ordering lock, keyed on the normalized DN, for the whole operation including its handlers. The lock goes in a new operation_order header, and the API comment will state the rule. It will also say a handler must not start a client operation itself, since that could wait on a lock its own operation holds.

The lock wraps the operation and its handlers together, not only the directory change. Ordering only the directory change would leave the handlers free to interleave, which is the bug itself. A global lock would work too, but it would serialize unrelated entries and make the existing concurrent stress test meaningless. Null DNs still return early before any lock is taken. For the add, I take ownership of the entry first so a null entry is handled, and I lock on entry->dn before the entry is moved into RunAdd.

To test this I need to hold an add's handlers open on purpose. I'll give the probe plugin hold=DN and holdms=N arguments. Its add handler records its event and then waits on a condition variable until probe_release() is called or the timeout passes. probe_clear also resets the released flag. The probe is loaded before nodetally, so nodetally's handler is the one held back.

The test adds the suffix and holder h1, then starts the add of cn=x under h1 in a thread. It polls probe_event_count until the add's event appears, which means the entry is in the directory and its handlers are held. It then starts the delete in a second thread and gives it about 300ms to finish. It expects that the delete has not finished, releases the probe, joins both threads, and checks that h1's entryCount is "0". The holdms of 5000 caps the wait if something goes wrong. If the delete had overtaken the add, the count would end at 1 instead.